The resampler keeps two per-sample scratch arrays, one for where each sample would end a span and one for whether it does, and then picks out the real ends in a separate pass. I want the span ends produced in order during the vectorized pass itself, without the extra memory and the second pass.

Today Boundaries walks the block eight samples at a time. For every sample it stores into boundary_ the value of A where that sample would end a span, and into ends_ an all-ones lane where it actually does. Run then has to go back through those arrays to collect the real ends into spans_. That costs two capacity-sized buffers and a scalar pass that is probably branchy. I would rather compact the ends inside the vector loop. I fold the end lanes into an 8-bit mask with three shuffle-adds. A 256-entry table gives, for each mask, the set lanes in order and how many there are. I shuffle the boundary vector by that order, store all eight lanes at spans + made, and advance made by the count. The function returns the total.

There are edge cases. In the last vector of a block, lanes past n must be masked off, or stale lanes would count as ends. Each store writes eight lanes whole, so spans needs room for eight entries past the last real end. I need to check that spans_, at Padded(capacity) + 1 entries, gives that room at whatever offset Run passes in. After this, boundary_ and ends_ go away, along with their constructor initializers, and the header comment changes. A test should compare the output against sample-by-sample accumulation for block lengths that are not multiples of eight, for several ratios and phases, and for the cases where every sample ends a span and where none does.